The command-line report and the GUI report read SOURCE_DATE_EPOCH in different ways, so one value can date the two documents differently. The command line rejects negative numbers and trailing junk. The GUI parses the value its own way and falls back to today when parsing fails. Reproducible builds need both to interpret the variable identically and to agree on what counts as valid. The command line should keep its current error messages.

Today the CLI's reportDate parses the variable itself. It uses strtoll, checks errno, and rejects anything with leftover characters or a value below zero. It then converts with gmtime_r and reports either "ist keine Sekundenzahl" or "liegt außerhalb des Kalenders". The GUI's reportDate in the graphics code does something else. It uses Qt's toLongLong and QDateTime::fromSecsSinceEpoch in UTC, with no check for negative values, and drops to QDate::currentDate when parsing fails. The two paths accept different inputs, so I want a single parser in the model next to ReportDate that both callers share. It can't just return a bool, because the CLI must tell an unset variable apart from a malformed one and from one gmtime_r can't represent. So it returns a four-way result: Unset, Valid, NotANumber, OutOfRange. It fills the date only on Valid. An empty string counts as unset, as it already does in the CLI.

The CLI switches on that result and keeps its two messages. It still calls getenv to echo the bad text back. In the Unset case it takes the current time through gmtime_r, as before. The GUI uses the parsed date only when the result is Valid and otherwise quietly uses today, so it no longer needs QDateTime. The model file needs cerrno, cstdlib and ctime. Tests should cover these cases: an unset or empty variable gives Unset, "12x" and "-1" give NotANumber, and a known epoch such as 0 gives 1 January 1970. The CLI should keep its exact error wording for bad input.